The ident server answers only clients that reach it over IPv4, so a server we are linked to over IPv6 can't get an ident reply for that link. Ident should work the same way whichever family the asking server uses. Over IPv6, a request naming an IPv6 link's port pair should get our user id, and a reversed or unknown pair, an out-of-range port, or a malformed request should get the same replies or closing as over IPv4. IPv4 clients must keep being served, and the listener must keep serving after each request.

Today the ident tests only ever reach the server through connect_to, which dials the IPv4 loopback. Each existing case builds its request from the IPv4 test link's own port pair, so nothing checks what happens when a server on "::1" asks. The server side, which is probably the real gap, needs two things. It must listen on the IPv6 loopback as well as IPv4, and when it matches a port pair it must also look at links whose sockets are IPv6. I still need to look at how the listener is opened and how links are matched to confirm both.

For the test I need an IPv6 client. The finger tests grow a separate connect_to_v6 next to connect_to. Here, though, I want one table where each case states which family asks. So I am adding connect_at(family, port). It simply calls connect_to for AF_INET, and for IPv6 it opens an AF_INET6 socket to in6addr_loopback, returning -1 if the connect fails. That lets the loop call a single function per case. It also gives a clear failure message, "nothing listens for this family", when the IPv6 listener is missing, instead of a confusing read timeout.

The IPv6 link itself is built the way the real program would see it. I bind a listener on "::1" to an ephemeral port, read the port back with getsockname, make a Connection with conn_new(nullptr), and point its socket at that listener through connect_at. Then I read the local port off that socket. From the two ports I build the correct pair, the expected USERID reply ending in "kest.id_", and the reversed pair. At the end I close the socket, set it to -1 before conn_free so nothing closes it twice, and close the listener.

The cases mirror the IPv4 rules. The correct IPv6 pair over IPv6 gets the named reply. The IPv4 link's pair asked over IPv4 still gets named(), which shows the new listener does not displace the old one. The reversed IPv6 pair and a pair of no link ("6667,1025") get NO-USER. The second of those also pins that the echoed pair is normalised to "6667, 1025". Port 70000 gets INVALID-PORT. Four requests must close with no reply: a 26-byte request, made by padding the pair with spaces to 24 bytes before the CRLF; a line with no comma; control bytes; and a single byte with no line end. The padding is safe because two ports of at most five digits plus ", " never exceed 24 characters.

Edge cases I care about: the length limit and the parse rules must be shared code, not duplicated per family, or the 26-byte and control-byte cases would drift between IPv4 and IPv6. Every reply-less case must actually close the client, so I assert closed whenever the expected reply is empty. I run the whole table twice and call ident_close(conn) after each request, because the listener has to come back and serve again after every client on both families.

Beyond the server change itself, I should check how binding interacts with IPv6. ListensOnTheBindAddressWhenBindingIsOn covers the IPv4 bind address, and what the IPv6 listener should do when binding is on probably needs its own decision rather than falling out by accident.